Code written for the Windows runtime calls `_tcsftime` to format dates and times, and that call is not available on this platform yet. Routing it through the host's strftime would not be enough. The host gives different output for `%c` and `%x`, does not treat `%#d` and the other `#` forms the way Windows does, and depends on the process locale. The result is that timestamps, log lines and file names come out differently from the Windows build.

I want `_tcsftime` to produce the same text the Windows runtime produces in the "C" locale, whatever locale the process is in. When the result does not fit the buffer, it should behave like strftime: return 0 and leave an empty string.

This file already provides the Windows time functions on top of our own calendar code, with `_ftime64`/`_ftime` at the end. There is no strftime counterpart among them. The header has the `corvale` helpers I can rely on: `IsLeapYear`, `DaysFromCivil` and `WeekdayFromDays`.

The obvious shortcut is to forward to `std::strftime` and fix up a few codes. I don't like it. Host `%c` in the C locale is not `%m/%d/%y %H:%M:%S`. The `#` flag means something different, or nothing, depending on the libc. The output would also shift with `setlocale`. Pre-translating the format string and then calling strftime would still leave locale-dependent names. So I'll write a small formatter, `corvale::FormatTime`, that returns a `std::string` and works only from the `std::tm` fields, with English day and month tables. The composite codes (`%c`, `%x`, `%X`, `%D`, `%F`, `%r`, `%R`, `%T`) just call `FormatTime` recursively on their expansion, which keeps each definition in one place. `_tcsftime` then becomes a thin wrapper. It clears the buffer, formats, and copies only if the text plus NUL fits; otherwise it returns 0 and leaves the buffer empty. A null buffer or zero size returns 0 without writing anything.

The `#` flag has two jobs. For numbers, it drops leading zeros, which I can do by passing width 1 to the `%0*lld` format. For `%c` and `%x`, it switches to the long forms, "Saturday, March 4, 1995" plus the time for `%c`. The long form uses `%#d` internally so the day has no padding. `%e` is the exception: it pads with a space, and `#` removes that space.

Edge cases need care. A `tm_wday` or `tm_mon` outside its range must not index past the tables, so I clamp those to 0. A `%` at the very end of the format is copied as-is. `%#` at the end falls through to the default and is also copied. Unknown codes are copied with the `%`, and the `#` if present, which is what the header comment will promise. `%y` and `%g` must cope with negative or large years, so the two-digit forms use `((y % 100) + 100) % 100`. `%U` and `%W` count weeks from the first Sunday or Monday. `%G`/`%g`/`%V` need the ISO rules. A date early in January can belong to week 52 or 53 of the previous year, and late December can be week 1 of the next year; I check the latter against that year's length with `IsLeapYear`. `%z` and `%Z` read `tm_gmtoff` and `tm_zone`. Those are not standard C fields, so I still need to confirm that every platform we build on has them.

The header also changes. It needs `<string>`, a declaration of `_tcsftime` next to `_ftime`, and `FormatTime` in the `corvale` namespace with a comment spelling out the Windows rules. This file gains `<cstdio>` and `<cstring>` for `snprintf` and `memcpy`. Whether the `char` signature matches how `_TCHAR` is defined elsewhere in the project is worth a glance.

The tests should build a `std::tm` with correct `tm_wday` and `tm_yday` from `DaysFromCivil`/`WeekdayFromDays`, then compare against fixed expected strings. They should cover `%c` and `%x %X` in the short form and the `#` long forms, the no-padding `#` numbers, names, `%I %p` on both sides of noon, and `%j` with and without `#`. December 31, 2024 is a good date to pin down: `%j %U %W %w` and `%G-W%V-%u` must land in ISO week 1 of 2025. The tests should also check `%%`, that an unknown code like `%Q` is passed through, and that an empty format gives empty output. A separate test should check that `_tcsftime` returns 0 and an empty buffer when "2024-01-02" plus NUL does not fit in 9 bytes, and returns 10 when the buffer has room.